When the program starts and the database server never answers, the connect attempt eventually gives up, but the user does not get the network message. Every other network failure says the server does not respond and may be stopped or off the network. This case should say that too, so people know what to check.

The code sorts Firebird status codes into groups: the attachment gone while running (kConexaoEncerrada), network trouble (kRede), a refused login (kLoginRecusado), and a database file that cannot be opened (kAbertura). kRede holds 335544721, 335544726 and 335544727, which cover no server on the host and a conversation that broke off. A server that never answers ends differently. After the connect time limit the attach gives up with isc_connect_reject, 335544421. That code is in no group, so it probably falls through to a generic message and not the "servidor … não responde" wording.

The smallest fix is to put 335544421 into kRede, grow the array to four entries, and say in the comment why it belongs there. It does not fit under an ended attachment or a refused login. A test with a server that accepts the connection but never replies should check that the prompt's first line is exactly the network sentence. I'll make the failure output readable with toStdString. The settings-file test only needs to find the title line that starts the message.